The labels in the beam and load-case sketches print every number in fixed form with six decimals. That gives "q= 1.000000", "F= 3.000000" and "w= 0.010000", and span lengths read "1.000000". Such labels are hard to read on a drawing and crowd the sketch. I want sketch labels to show numbers the way a reader would write them: six significant digits, no trailing zeros, and tiny residues shown as 0. The tables can keep the printed form.

The load-case sketch test expects the band texts and the beam's length labels in the fixed six-decimal form that the report tables use. That is why it lists "q= 1.000000" and "1.000000". The sketch builds its labels from the same fixed printing the tables use, so a whole-number load ends up carrying six zeros. I don't want to change fixed printing itself, because the text report and table columns depend on it and are compared against it. The better route is a second form for drawings: six significant digits, trailing zeros trimmed, and anything that the tables would print as zero shown as "0" without a sign. Values from 1e9 up switch to a power of ten. Named values with a unit should be able to pick either form. The beam sketch, the envelope sketch and the load-case bands then all use the reading form for their labels.

This test only needs its expectations brought into line. The first band should read "LF 1" and "q= 1". The second should contain "F= 3" and "w= 0.01". The beam's lengths should read "1", "1", "2". Nothing else here changes: the polygon counts and class checks stay as they are. Other tests compare a sketch label with a value taken from the text report, which is still printed in fixed form. Those comparisons can no longer match by exact string, so they should compare the numbers through a helper that reads both sides. The formatter's own tests should pin down the rounding carry, the small values and the zero threshold.